The vectorised softplus and log path behind the Newton term evaluation, `newton_terms_v`, spends more instructions than it needs to. Taking −|x| costs two mask operations where one would do. `vlog_core` uses two data-dependent selects on the mantissa comparison just to pick the exponent bias and the 1-or-2 shift. This code probably runs per sample inside the solver's inner iteration, so the extra work adds up. I want it leaner with results that stay bit-identical for every input, including the mantissa boundary at √2 and the ±0, ±inf and NaN inputs to the −|x| step.

Today `newton_terms_v` builds e^−|x| from `vneg(vabs(x))`. That is an andnot to clear the sign bit followed by an xor to flip it back on. Setting the sign bit directly with a single OR gives the same bits for every finite value, for ±0 and for ±inf. For NaN both forms leave the payload alone and set the sign, and the −708 clamp afterwards sees the same thing either way. So I will add a combined negate-absolute helper for both `V2` and `V2x2` and call it there. I will keep `vneg` and `vabs` as they are, since other callers probably still use them.

In `vlog_core` the mask `big` (m > √2) feeds two selects. One picks −1022 or −1023 for the exponent, the other picks 2 or 1 for the shift. Both choices come down to "add one when big". ANDing the all-ones mask with 1.0 gives exactly 1.0 or +0.0. From that single value the exponent becomes (e − 1023) + bump and the shift becomes bump + 1. All of this is integer arithmetic on small doubles, so it is exact, and e plus −1023 plus the bump matches adding −1022 or −1023 in one step. The s quotient therefore sees the same operands as before and the polynomial is unchanged. I considered keeping one select and deriving the other from it, but the AND turns the mask into arithmetic with no blend at all, and that is cheaper on SSE2, where a select is typically an and/andnot/or sequence.

I need to confirm that `vand` exists for both `V2` and `V2x2` with the signature I expect. I also need to confirm that mixed `V`-plus-double addition is supported for the `e + -1023.0` form. The existing `en + 1.0` suggests it is, but I will check the `V2x2` overload too.

A test should compare the new `vlog_core` against the old formula bit for bit. It should cover mantissas just below and above √2, exact powers of two, and a spread of exponents, and denormals too if `log_split` handles them. It should also check the negate-absolute helper on ±0, ±1, ±inf and NaN, requiring the same bits as `vneg(vabs(x))`, and check that `newton_terms_v` outputs do not change.